Several C-style casts in this file omit the space between the closing parenthesis and the operand, for example `(juce::uint64)value`, while others in the same file are written `(juce::int64) (...)`. The casts should all follow one consistent JUCE-style spacing so the code reads uniformly and formatter or style checks stop flagging it.

The file mixes two cast styles. The outer cast in elapsedMs already reads `(juce::int64) (...)` with a space, but toUnsignedHex, elapsedMs's inner operands, the instance-id tie-break comparison, and the `(int)std::strlen (bytes)` length calculation put the operand directly against the closing parenthesis. JUCE convention, which the rest of this code follows for function calls like `std::strlen (bytes)`, puts a space after a cast. This is purely cosmetic. I'm keeping the C-style casts rather than switching to static_cast. The wraparound arithmetic in elapsedMs and the unsigned comparison in the tie-break depend on exactly these conversions, and rewriting them would be a semantic-looking edit in a whitespace-only cleanup.

Behaviour must not change at all. Unsigned subtraction, unsigned ordering of instance ids, and the UTF-8 length check all stay byte-for-byte equivalent. Other files probably have the same pattern and may deserve the same pass. No new test is needed. The existing tests for elapsedMs wraparound, the id tie-break, and hex formatting of ids with the top bit set should simply keep passing.